The window icon can only be drawn as a fixed 32 × 32 icon. Other callers need the same artwork at other sizes, such as larger or high-DPI icons, or as an image to save or embed. They should get a crisp drawing at any requested square size, not an upscaled 32-pixel bitmap.

Right now windowIcon32 paints into a 32 × 32 QPixmap filled transparent. It draws a rounded dark-blue background and, further down, a cyan star path, all in hard-coded coordinates on a 32-pixel grid, and returns a QIcon. Because the drawing is tied to that pixmap, anyone wanting another size has to scale the finished bitmap, which blurs it. I will move the painting into a function that takes a size and returns a QImage in ARGB32_Premultiplied. It keeps the 32-unit coordinates and applies p.scale(size / 32.0, size / 32.0) before drawing, so every shape rescales as vectors.

windowIconImage renders the image, and windowIcon32 wraps windowIconImage(32) via QPixmap::fromImage. I chose QImage over QPixmap because it does not depend on the windowing system. That makes it usable off the GUI thread and easy to save. The header needs a declaration for the new function, and probably one for a QImage include. A test should check that the returned image has the requested dimensions, for example 64 and 16. It should also check that a corner pixel stays transparent while the centre is opaque.